Several test suites read their tab-separated case files under the test data directory with their own copy of the same loop. Each copy skips blank lines and '#' comments and splits fields by hand. The reader header test is one of these copies. The tests should share one way of reading these files so they cannot drift apart in how they parse them.

Today the header-case test opens cases.tsv with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', then pulls name and table out with tab-delimited getline calls and takes the rest of the line as changes. It traces each case by its whole raw line. The golden, corpus-values and code-page tests carry near-identical loops, and the viewer tests list their rows inline. I am moving all of them onto the shared DataRows reader, which yields each non-comment row as a vector of fields.

In this test I take each row by value and resize it to three. A row with a missing changes column then gets an empty string, as the old getline did, instead of an out-of-range index. I then bind name, table and changes as references. One difference needs a look: the old code kept any tabs inside the changes field, because its last getline read to the end of the line. A splitting reader would cut a tab-containing changes field at the first tab, so I should check that no case in cases.tsv depends on tabs there. SCOPED_TRACE now reports the case name instead of the whole line, which is shorter but still identifies the case. The test still has to produce the same results for every case.